When a parameterized test case in the installer test suites fails, gtest reports the parameter as an unreadable dump of raw bytes. That makes it hard to tell which scenario broke. Failure output should identify the scenario by its readable name.

Each parameter struct, such as FlowCase, RefusalCase and PendingCase here, carries a name field, but gtest knows nothing about it. Without an operator<< or a PrintTo, gtest falls back to printing the object's bytes in hex. So a failing TEST_P run shows an opaque blob instead of which scenario failed. The fix is a PrintTo overload per struct, declared in the same namespace as the struct so gtest finds it by argument-dependent lookup. Each one writes only scenario.name to the stream, and the file needs <ostream> for that.

I prefer PrintTo over operator<<. PrintTo affects only how gtest prints the value, while a general stream operator would reach into any other code that streams these structs. Printing all the fields would be noisy, and the structs hold vectors and DWORDs, so the name is enough to tell scenarios apart.

The same problem exists in the sibling test files: UpdateCase, PropertyCase, PluggedCase, InstalledCase, FlagsCase, PreparationCase and InfFolderCase. They get the identical treatment. The existing assertions do not change. Checking this means forcing a failure and confirming the name appears in the output.